The re-chaining benchmark only measures an article's 100,000 movements in a local encrypted file. People who run the program against a PostgreSQL server cannot tell whether re-chaining stays fast there. The benchmark should take --server=<connection text>, in the same form as the ConnessioneServer setting. When it is given, both cases should run on a fresh database created on that server and dropped afterwards. The summary should say whether the run was on the file or on the server and give the goal for each. The server goals are at most 500 ms after a change in the middle and 100 ms with nothing to change.

Today main registers the SQLCipher driver and the warehouse tables. It creates a QTemporaryDir and builds the archive with creaArchivioBench from a file path, the connection name, the password and fill. Then it runs the two cases, "rechain/middle-changed" and the unchanged one. The summary prints the mean of each case against fixed goals of 300 ms and 100 ms. There is no way to point the run at a server. The large benchmark already has a DatabaseServer class that creates a database from an administration connection and drops it on destruction. That class is local to that file, so this benchmark cannot reach it.

Rather than copy the class, I am moving DatabaseServer into a shared bench header. The invoice benchmark is gaining a server road too, so this one header can be included from three places. The large benchmark will construct it with its problema reporter as a second argument. The header should probably also provide argomentoServer to pull --server out of argc and argv before Google Benchmark parses them. Here I keep an optional<DatabaseServer>, emplace it only when the argument is present, and return 1 if it is not valido() or if the fill fails. For the server road I need a creaArchivioBench overload that takes a ConnectionText and no password. The file road stays as it is, and the temporary directory is still created either way. I am not sure the benchmark bodies open the connection by name only. I need to check that, so that they really use whatever creaArchivioBench left open under connectionName.

In the summary I record suServer once and use it for two things. It adds "on the server" or "on the file" to the heading, and it sets the middle-change goal to 500 or 300 ms. The unchanged goal stays at 100 ms. The header comment gets the same goals. A manual check should confirm two things: the database is dropped even on early return, which it is because the optional destroys the server on every path, and a run without --server prints exactly what it did before apart from the "on the file" wording.